Building the exam statistics for a grade or a class is slow on a full school year. The subject and class lists scan far more rows than they need. The homeroom teacher's name is looked up from scratch for every class. The marks of the numeric subjects have to be fetched candidate by candidate before they can be tallied. I want these reads to be quick on large years, with the mark tallies available already counted per subject and per mark value. Subjects, classes, teachers and totals must not change, and a stored mark that is not a number must still be reported as an error.

Today readSubjects gets a raw SQL fragment from each caller: one holds a join to mPhanKhoiLop plus a WHERE, the other only a WHERE on H.Tenlop. That fragment is spliced into an EXISTS subquery that is correlated on every row of mDSMonhoc. The subquery starts from exmPhanNhomMon and works inward to the pupils. ReadClassesOfGrade starts from every registration in exmDangKyThi, and it filters with an uncorrelated IN over every exmChitietThi row that has DaThi <> 0. ReadHomeroomTeacher prepares a fresh statement on each call. None of these starts from the small set the scope actually selects, which is the pupils of one class or of one grade's classes.

My fix is to drive each query from the scope's pupils outward, and to fix that order explicitly. The statements bind parameters by number, which probably means SQLite. There, writing CROSS JOIN keeps the left table as the outer loop, so the planner cannot start from the big registration or detail tables. I will replace the string fragment with a small scope enum and two helpers: one gives the pupils' FROM clause for that scope, the other gives the matching condition on ?1. Callers can then no longer pass arbitrary SQL, and the grade and class variants stay identical apart from those two pieces. The subject query becomes an IN over that pupil-first chain and binds the regulation type as ?2. For the class list I start from mPhanKhoiLop, reach pupils and registrations, and replace the global IN with a correlated EXISTS on C.MaHocSinh. DISTINCT still removes duplicate classes.

For the homeroom teacher I will add a small object that prepares its statement once, then resets and rebinds it for each class. ReadHomeroomTeacher keeps its signature as a one-shot wrapper. That needs a reset() on db::Statement, which I still have to check exists.

For the marks I will add a single grouped read. It covers every numeric subject (RegulationType = 1) of each candidate's group within the scope. It groups by subject and MarkValue, and returns MAX(C.DaThi <> 0) and COUNT(D.MaHocSinh). Both detail tables are LEFT JOINed, so a subject nobody sat still produces a row. There the NULL comparisons make MAX null, which reads as 0, and the count is 0. The loop groups consecutive rows by the untrimmed code. This relies on ORDER BY M.STTMon, M.Mamon keeping a subject's rows together. The loop drops any subject whose sat flag never became true, including the last one after the loop ends. It skips zero counts, which are just the empty LEFT JOIN row. A mark row whose value is NULL becomes a counted missing mark. The number parsing moves into a shared StoredMark, so markOf and this read throw the same StatisticsError for text marks. I expect one exmChitietThi row per pupil and subject; if there were more, the counts would probably multiply, so that assumption needs a look.

Other work: the header has to declare the enum, the scope helpers, StoredMark, the teacher class and the subject-with-marks type. The report code that today loops over candidates and reads the teacher per class should switch to the new reads. Indexes on the key columns used in these joins would help the forced order, and that is worth checking.

Tests should confirm three things. First, subject and class lists for a grade and for a class match the old results, including ordering and trimming. Second, the teacher lookup returns the right name across several calls with different classes, and an empty name for an unknown class. Third, the grouped marks give the correct per-value counts, put NULL marks into the missing bucket, drop subjects nobody sat, keep display order, and throw on a non-numeric stored mark.